The command-line search command's source does not follow the project's formatting rules. Several lines run well past the column limit: the French label table in the observer that prints each iteration, the loop that prints the lines, the endgame-table message callback, the option definitions and the command registration. This makes diffs noisy and the code hard to read side by side. Other command files have the same problem. I want the file brought into line with the project's automatic formatting so that a format check passes, with no change to what the program does or prints.

The search command file works, but it was written without the formatter's line limit applied. The observer builds a static SearchInfoLabels with six French labels ("Profondeur", "Noeuds", "Temps", "Noeuds/s", "Score", "Coups") on one long line, then prints each of the searchInfoLines in a single-line for statement. runSearch passes EndgameKnowledge a lambda that writes "korvelan-cli: %s" to stderr, all on one line. defineSearch chains add_option, check and excludes calls on long lines, and the CommandRegistration for "search" packs its long description onto one line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the analyse and match command files are in the same state.

I am going to let the formatter's output decide the layout rather than rewrap the lines by hand. A hand-chosen style would drift again at the next edit, and the point is that a format check comes out clean. So the label initialiser breaks across two lines with aligned columns, the for body goes on its own indented line, and the lambda body opens onto its own lines. The nodes option is split after its declarator with the `=` leading the continuation. The registration puts `reg(` on a new line after the type, with the rest of the braced initialiser indented under it. I will run the same pass over the sibling command files, which also sorts includes such as the match_pdn and match_runner pair and writes empty loop bodies as `{ }`, so the whole command directory ends up consistent.

The main risk in a pure formatting pass is a quiet change in meaning. The places I will check are the string literals. The "--moves" help text, with its escaped quotes, stays one literal and only moves to a continuation line. The search registration description stays one literal. In the analyse registration, the description is already two adjacent literals, so the concatenated text is identical whatever the indentation. The `->excludes(depth, time, nodes)` and `->check(CLI::Range(1u, 4000000000u))` chains keep their operands and order. I will also check that no comment becomes attached to the wrong statement. The one above the nodes option still sits directly above it.

There is no behaviour to test beyond "nothing changed". The build should succeed. Running the formatter again over these files should produce no further edits. The output of `search --help` and of a fixed-depth search on a known FEN should match, byte for byte, what the program printed beforehand, including the French iteration lines and the final bestmove line.